Today the headless test runner hands each test to the caller one at a time, the moment it ends. When a worker runs many tests side by side on lanes, the caller's follow-up work on those results (what OrderedTests keeps of each test) is therefore done one test after another, though many tests end in the same pass. I want a way to receive the tests a worker's lanes ended in one pass together, in the order they ended, so the next step can process them side by side. The existing one-by-one call must keep working exactly as it does.

Right now runOneAtATime and runOnLanes each take a `finished(k, test, forms)` callback and call it for each test as it ends. In runOnLanes that happens inside the engine's `done` handler. The handler pulls the SoloTest out of `running`, sets `cancelled` and `fault`, and calls `finished`, after which the SoloTest and its MemoryForms are freed. So there is no point at which a caller sees more than one ended test at a time, even though the lane engine often ends several in the same pass.

I'll put a common internal `runTests` underneath both entry points, driven by a callback that takes a span of ended tests. Each entry says which test it is, with pointers to its HeadlessTest and MemoryForms. runHeadlessTests wraps its old per-test callback in a loop over the span and runs with batching off, so its behaviour stays the same. The new together entry passes the span straight through. runOneAtATime always hands over a span of one. I won't batch across workers, because each worker's tests are made and must be consumed on that worker's thread, and the header says the batch is "a worker's lanes".

On lanes, the `done` handler moves the SoloTest into a local list instead of reporting it. Because the objects themselves are kept, the pointers in the span stay valid until the callback returns, and only then is the list cleared. The question is when to flush. I flush at the start of `take`, before claiming a new test, so a pass's finishers are handed over before the lanes refill. I also flush after `engine.run` returns, before checking `held` and waiting at the horizon. That one matters: the reader advances the horizon only once it has the tests it awaits, so holding results while waiting there could deadlock. There is a third case. Once `claim` yields nothing, no further `take` will flush, and a test on another lane may run on for a long time. So I track `exhausted`, and when it is set I flush at each `done`. `exhausted` is also set when claim fails because of the horizon hold, which is fine. I reset it after awaitHorizon, before the engine fills the lanes again. With batching off, `done` flushes every time, which keeps the old timing.

Edge cases. Interrupted tests still go into the batch with `cancelled` set, as before. On abandon the one-at-a-time path still returns before reporting. On lanes I leave the abandon handling to the engine's Control and only add the flush after the engine returns. I should check whether reporting after abandon is wanted there, though OrderedTests drops unreported tests anyway. Buffered tests keep their forms alive a little longer, but only until the next take or the end of the pass.

Other pieces have to move along with this. The header needs `<span>`, the EndedTest struct and the new declaration. OrderedTests needs a batch-keeping constructor that fills one optional per test, in order. Its old per-test constructor should delegate to the batch one, adapting through a one-element span when not batching. Its `finished` then takes a span.

Tests should pin down several things:
- with the together entry, every index is delivered exactly once, and each span is in end order;
- with `lanes == 1`, each span holds exactly one test;
- once no more tests can be claimed, an ended test is delivered while another lane is still running, not held back;
- an OrderedTests with a small `ahead` completes under batching, with no stall at the horizon;
- runHeadlessTests still calls its callback once per test, with the same results as before.